The vector header still carries helpers that nothing in the program uses: exact equality on ClVec2, and component-wise subtraction and multiplication on ClVec3. Dead API like this misleads readers and adds surface to maintain. Drop it so that only operations with real callers remain.

ClVec2 has an operator== with a comment saying callers need it to test for "unchanged". I believe no such caller remains. ClVec3 has operator-= and a component-wise operator*= taking another ClVec3, and the only thing exercising those seems to be the Vec3 test, which adds, subtracts and then multiplies the same vector. This cleanup goes with trimming other unused pieces: ClMatrix22, ClMatrix33::setZero and getRow, and addSphereFromPoints. I'm removing these rather than keeping them "just in case", because an operator that nobody calls never gets checked and quietly adds to the API.

The Vec3 test has to stop calling -= and the vector form of *=. Without them, v is (1,2,3) plus (4,5,6), then doubled, so x becomes 10 instead of 8. The test should still check that w stays 9 through +=, scalar *=, cross, scaleVec3 and normalize. Before this lands I still need to do a full build to confirm no other code uses the removed operators.